The program editor offers the player no guidance on which patterns suit their doll, so newer players have to build every pattern by hand and by trial and error. Add a way to open a recommendation from inside the editor: it shows suggested patterns for the doll's class, and the player can choose one and load it into the working patterns. Loading should be one edit that a single Undo takes back. The suggestion must not register itself; registering stays the player's own act.

Today the Program dialog holds a ProgramModel built from the player's doll, the prompter and the guide flag. It keeps no reference to the CareerState or CareerServices it was opened with. A coach dialog needs both, and it also needs the doll's class, which I get from classIndex on d.value. So I keep references to state and services as members and add a cmdCoach_Click handler. The handler runs a ProgramCoach modally and returns early if the player cancels or nothing is chosen. Otherwise it applies the chosen proposal's patterns. The Shop dialog gets a matching button and handler, but that handler passes class 0 unless the doll has a motor, frame and hard part, and it buys the chosen build only after a question.

I put the write itself in ProgramModel::applyPatterns. It makes a single change(), so one Undo reverses the whole proposal, and it leaves registration untouched. The coach speaks in PatternPlan, so I convert with editorPatterns before passing the patterns to the model. Then I call dspLogics so the grid shows the new rows.

Some edge cases fall to the model. Rows beyond the proposal are cleared, actions the software lacks are skipped, and anything past Logic::kSlots is dropped. A test should pin down three things: applying a proposal is undone in one step; a cancelled coach dialog leaves the patterns unchanged; nothing gets registered without the player's action.